Writing a PDF report from the command line (`orvanta CASE.json --report OUT.pdf`) currently builds the whole main window offscreen. It opens the case through that window and scrapes the window's state and error messages. The report code only works with a live window, so the batch path carries the window's start-up, its error collection and the way it opens files. I want the report to be produced from the case itself: the same numbers, warnings, scheme and diagram, with no main window involved. The exit codes and error text on the command line must stay as they are, and the window's own print and PDF export must not change.

Today `BuildReport`, `WriteReportPdf` and `PrintReport` all take a `Tfm_LR1&`. `BuildReport` reads everything from the window. If `currentResults()` is non-null it uses `sgCase()`, and otherwise `shownCase()`. Numbers go through `shownNumber`, the file name comes from `caseFile().fileName()`, and warnings come from `OutcomeWarnings(*currentOutcome())`. The scheme and diagram images are `schemeImage()` and `diagramImage(QSize(900, 600))`. So the command-line `WriteReport` has to construct a `Tfm_LR1` with a collecting reporter and call `caseFile().openFile`. It then maps the window's `Opened` result to exit codes 1 and 2. The report is coupled to the window by its signature, not by anything it really needs.

My plan is to make the report take one plain value holding what it reads. That means the case, an optional written mask, the warnings, digit count and decimal separator, the case file text, and the two images. `BuildReport` then only renders. Number formatting moves to `FormatDigits` from `common/number_text.h` with the stored digits and separator; it probably matches what `shownNumber` does, and that needs checking. I considered keeping the window signature and adding a second overload, but two sources feeding one renderer is the duplication I am trying to remove.

Two producers fill this value. On the window side, a small function copies the same calls the report makes today, so print and PDF export keep their behaviour. It needs `case_outcome.h` there, and my report file can drop that include along with `U_LR1.h` and `case_file_actions.h`. For a case file, a new path reads the file, runs `Evaluate`, and fills in the calculated case, written mask and `OutcomeWarnings`. It uses the locale's decimal point and the absolute path of the file, which is not exactly the window's `fileName()`. Read errors give exit code 2, and a calculation failure gives 1 with the stop text. The diagram is still drawn by a widget, so I am adding a free function beside `DiagramView` that grabs an unshown view at a given size. The scheme picture is looked up from the reheater choices. The offscreen platform and `QApplication` stay in `WriteReport`.

There are a few edge cases. With no results written, the mask is empty, the report falls back to the shown case, and the warnings list is empty; the renderer dereferences nothing. A missing scheme picture must give a null image, which the report skips, rather than an error. The old code cleared the collected errors for exactly that case. The diagram image is null when the outcome has no diagram, and that section is then omitted. The digit count for the file path is left at its default, which I should confirm is sensible. While here, I will point the fuzz report at `Evaluate` too, so all three agree on what an outcome is.

Tests should build a report from a hand-filled value with no window. They should check headings, the "None." warnings case, and that image sections are skipped for null images. On the command line, exit codes 0, 1 and 2 should be pinned for a good case, a stopping case and an unreadable file. A window export should keep the same numbers as before.